The cleanup report line ("removed: N keys of the library in … [Port]; kept M keys of other programs") still formats its counts with the standard library. The rest of the tool's reports are moving to the project's own number formatting. This report should format its counts the same way, so all report text comes from one formatting path.

`RemoveSettings` counts the library's keys it removes from the [Port] section and the other programs' keys it keeps. It writes the file and then pushes one line into `report.lines`, building both counts with `std::to_string`. Other reports, such as the version and ports reports, are being switched to `rtl::ZeroPadded` in the same pass. I want this line to match them so that every number in a report goes through the one routine in Format.h. This file does not include that header yet, so it needs the include.

The two-argument form of `rtl::ZeroPadded` is what pads the version cents to two digits. For plain counts I call it with one argument. I still need to check that the default width leaves the digits unpadded. If it does, a count of 0 reads "0" and larger counts keep all their digits, and the report text stays the same as before. I should also look at the types of `removed` and `kept` so that the call resolves to an integer overload.

A test should pin the exact line for a file where some keys are removed and some are kept. It should include a zero count and a multi-digit count.